When the printer is set to write to a file (for example a PDF printer), a print run that puts out more than one page, such as the problem page and then the answer page, ends up with only the last page, because each job overwrites the file the previous one wrote. Users need all of a run's pages in one file. They also want to save the sheet on screen straight to a PDF on the current printer's paper in landscape, with A4 used when there is no printer.

Today WorksheetPrinter::printWindow sends every call out as its own one-page job. It records the window into a QPicture, sets the printer's resolution to the picture's, begins a QPainter on the printer, and scales the drawing with fitToPage onto the paint rectangle. A PDF printer writes each job to the same output file, so in a run of several pages the last job replaces everything before it. PrintService also has no notion of a run ending, and no way to say what paper a PDF should use.

I am giving PrintService a finishRun() that closes a run, with a default that does nothing, and a pdfLayout() that defaults to landscape A4. WorksheetPrinter overrides both. prepareLandscape clears the kept pages. printWindow, when outputFormat() is PdfFormat, stores the recorded page and the first job's title in filePages_ and fileTitle_ and returns without printing. finishRun then writes all kept pages into the printer's file in one go. Recording, fitting and painting move to the shared sheet_pages header, as SheetPage, recordWindowPage, paintSheetPage and sheetPageDpi, so the printer path and the new save-to-PDF path in the form can draw the same page. That is why fitToPage leaves this header. Its callers and tests need to move with it.

Edge cases: a run that fails partway should not deliver a partial file, so finishRun only runs after all pages went out. Paper printing keeps one job per page. A test should pin down that a PDF run with two pages produces one file holding both pages, titled after the first job. It should also check that a second prepareLandscape drops stale pages and that pdfLayout falls back to A4 when no printer exists.